Each library-wide detail record (gate, gate swap, pin equivalence) keeps its own copy of the row index. It also repeats the name and trace bookkeeping that the ordinary detail records already share. These classes should get index and tracing from the common detail-record base instead, so the duplicated fields go away and all detail records behave the same way.

Today CTraxDBAllRecord derives straight from DBAccess. It stores its own className literal and traces the destructor itself. Each derived class, CTraxDBAllGateSwapAccess among them, declares a private int index and sets it in its own initializer list. CTraxDBDetailRecord already holds className and index, so I am rebasing CTraxDBAllRecord on it. Its constructor takes index, defaulting to -1, and passes it through together with className. The destructor trace and className then come from that base; I should confirm the base really does the trace. Because className now lives in a dependent base, getPartDefID has to refer to it as this->className.

In the gate swap constructor I pass index to CTraxDBAllRecord and drop the local index member from the header. The gate and pin-equivalence classes get the same edit. Any code in these classes that reads index should now resolve to the inherited member, and I still need to check that the base makes it accessible to them. A test should construct each record with a known index and part definition ID, then confirm that both round-trip correctly and that the destructor still traces under the class's own name.